Commands that take a profile store should fall back to the store named by the KESTREL_STORE environment variable when --store is omitted. Once that works, test runs must not pick up a KESTREL_STORE set in the developer's own environment, or results will depend on the user's setup.

StartProgram launches a test program with this process's environment, overlaid with `extra`. It already defaults KESTREL_REGISTRY to kNoRegistryFile with try_emplace, so a test never reads the user's registry unless it asks to. Once the store option starts reading KESTREL_STORE when --store is absent, an inherited value would silently give a store to tests that expect the usage error. Any test that omits --store would also run against the user's real store.

I follow the registry pattern. I add a try_emplace of KESTREL_STORE with nullopt, which the function already treats as "remove this variable." Because it is try_emplace, a test that wants the fallback can still pass a store path in `extra`. I also update the comment to say both defaults exist and why. A test should show two things: with KESTREL_STORE exported in the parent and no --store, the command reports the usage error naming both the option and the variable; and with KESTREL_STORE passed through `extra`, it uses that store.